The S-record load fuzz target catches too little. It runs every input against four fixed models and checks only that a refused file keeps the download blocks and the first image entry, and that a loaded file gives the right number of listing rows and a last entry three characters long. Wrong block contents, checksums, listing addresses, entries written outside the image, or a broken tokeniser would all pass. I want the input to choose the model, and each load checked in full against an independent model of the session. That way real loader bugs turn into crashes the fuzzer reports.

Today `LLVMFuzzerTestOneInput` loads the same bytes four times, once for each entry of `kModels`, each with a fixed `FlashStart`, `ModelCode` and `ImageSize`. On a refusal it compares `ImageBlocks` as a whole and `ImageText[0]`. On success it only counts `listingRows` and checks that the last image entry has size 3. So a refusal that changes entry 1 or `BlockSum` goes unnoticed, and a load can produce any values as long as the shapes are right. Unknown codes, odd sizes and other start addresses are never tried at all.

I want the input itself to carry the model: a code byte, a size byte and two start bytes, with the file after them. The codes are the five real ones, a lower-case one, an unknown `0x77` and the empty string, which should read as 0x00. Each code keeps the window base I expect of it, or -1 when the loader has no layout. Sizes are mostly 1 to 4 blocks, sometimes up to 16, and now and then a size the tables cannot hold: zero, not whole blocks, or past 64 KiB up to 0x80000000. A load costs in proportion to its size, so small images keep the run fast while the edges still get reached.

The key choice is a shadow kept across inputs rather than a snapshot taken before each load. One static `SessionState` lives for the whole run. Next to it I keep the characters every `ImageText` entry should hold, a copy of the blocks and the expected `BlockSum`. They start from known but unlikely values ("$**", i*7, 0x5A5A5A5A) so a stray write shows. Copying the whole tables before every load, as the current code does for the blocks, costs more than most loads. Comparing against a shadow only needs the image plus one block of entries past it, and the blocks from the image's end onward.

On a refusal I expect one of the loader's messages: `kNoModelMessage`, `kAddressMismatchMessage`, or the "文件加载错误，" prefix. The no-model message must appear exactly when the model is not loadable. Otherwise the line number must lie between 1 and the count of LF plus one. No entry, block byte or `BlockSum` may change. On a load I rebuild everything with my own formulas. For each block I check the block number, then the address high byte. Without a window that is start high plus 16 per block. With a window, block 0 takes the window base and later blocks count from the start. Then come the 4096 bytes matching each "$hh" entry (0 when not hex), then the big-endian 32-bit sum. The total must appear in the checksum text as eight hex digits. There must be size/16 listing rows, each "%04X:: " followed by the entries. `BlockSum` must then be 0. A file with no "S1" must leave every entry "$FF". Once a load passes, the shadow takes over the session's new state.

The tokeniser gets its own check, since load errors would hide its faults. I split the file at LF, dropping a CR just before it. I expect a `Token` for each two-character pair from the line's start, pointing into the file itself, then `LineEnd`, and `FileEnd` twice at the end so that it stays there. This needs the `SRecordTokeniser` header. I also need `kImageTextEntries`, `kImageBlockSize` and the message constants exposed; I still need to check that they are.

Edge cases: inputs shorter than four bytes are skipped. The lower-case code and the empty code test how the code is read, and the bad sizes test that the tables are never indexed past their end. Failures abort with a named message on stderr, so a crash says which rule broke. The existing corpus changes meaning with the four-byte header, so its seeds probably need regenerating.